A host reachability check can take a while to finish. If the connection it was started for drops and a new one comes up in the meantime, a negative result still sends the "SUB" command on the new connection. A late answer should only act on the connection it was asked about.

Today onHostStatusTimerTimesout starts m_pHostProbe with addressText() whenever host checking is enabled and no probe is already running. onHostProbeFinished writes "SUB" through send() whenever host checking is enabled and the answer is "unreachable". Nothing ties the answer to the connection that was live when the probe started. So a probe that outlasts a disconnect and reconnect writes onto a socket it knows nothing about. I want a counter, m_connectionsMade, that goes up in onConnected. When start() succeeds, I record its value in m_probedConnection. In the finished handler I act only if the two still match. A counter is more reliable than checking the socket state, because a fresh connection is also in the connected state. Recording only on a successful start keeps a failed start from overwriting the stamp of a probe that is still running.

The test fake needs to hold its answers and release them on request. The test starts a probe, drops the peer, waits for the reconnect, releases an "unreachable" answer, and then checks that no "SUB" reaches the peer.